Message wording for the window is scattered across files. ChannelTools builds its own texts, titles and icons inline: the PDF save error and the "database cannot be written" warning. It also unpacks the port-busy message by hand. That makes the wording hard to review, keep consistent or change. Every message text, title and icon the window shows should be chosen in one place, and the tools should just show the result.

Right now ChannelTools::exportPdf builds the string "信道表 PDF 保存错误！！\n%1：%2" itself and passes titles::kDataError and MessageIcon::Warning separately. fillFrom writes "数据库文件无法写入！" with titles::kSystem inline. For the busy case it takes the WindowMessage from portBusyMessage() and splits it into busy.text, busy.title and busy.icon. The other window files are moving their words into one header, windowwords.h, which takes the place of linkwords.h and already offers portBusyMessage and storeFailedMessage. So I switch the include and call those helpers. For the PDF failure I add cardNotSavedMessage(path, error), which returns a WindowMessage with the same text, title and icon as today.

The sink's show has to accept a WindowMessage directly. I still need to confirm that overload exists in messagesink.h, which has moved out of channels/. I could keep the three-argument calls, but then wording would stay scattered and the busy case would still unpack the struct. A test should pin that the PDF message keeps the path and error text, the kDataError title with its trailing blank, and the warning icon. It should also check that the store-failed message matches the old text and the kSystem title.